In the payment and credit authorization screens, the grids reformat their columns every time the data is reloaded. Widths jump around and long text can wrap onto extra lines. The columns should be set up once, keep their widths across refreshes, and show each row on one line.

Right now `leer()` in this window fills `m_grid`, selects the first row when there is one, and then calls `ajustarColumnas(m_grid)` after every reload. The sibling screens do the same: `TFrmTesAutorizaPagos::leer()`, `TFrmTesAutorizaAbonos::leer()`, and the lambda inside `TFrmTesAutorizaPagosCartera::contabilidad()`. So any change the user makes to a column is probably undone on each refresh, and the layout shifts with whatever data came back. Word wrap is still at its default, so long cells can also make rows taller.

My plan is to turn word wrap off and call `ajustarColumnas` once in each constructor, right after the grid is configured. I'll drop the per-reload calls in all four places so the screens stay consistent.

This only works if `ajustarColumnas` sets header resize behaviour rather than measuring the cells that exist at that moment. I still need to check that. If it measures content, calling it on an empty grid would leave narrow columns.

A test should confirm three things: column widths survive two reloads in a row, rows stay one line high with long text, and an empty result set still shows a usable layout.